When a net description is refused because its texts grow too long, the message speaks only of node numbers and pipe data being longer than 16777216 bytes. Sprinkler data counts against the same bound too. The message should say so, so users know what to shorten.

Today the refusal for a description whose texts pass the bound reads "номера узлов и данные труб вместе длиннее 16777216 байт". It names only node numbers and pipe data. The test case "node numbers past the texts' bound" builds kMostNodes node lines with long numbers and expects that wording. Sprinkler data probably also feeds the same byte total. If so, a description heavy in sprinklers gets a message that points the user to the wrong things. I want the wording to list node numbers, pipe data and sprinkler data together.

The limit stays at 16777216 bytes, and only the text changes. The message is probably built in the exporter source, so the string there has to change alongside this test. I also need to confirm that the sprinkler texts are really summed into that check. Otherwise the new wording would claim more than the code does. The test should pin down the full new suffix ": номера узлов, данные труб и оросителей вместе длиннее 16777216 байт".